The text input control's code is harder to follow than it should be. Several places separately check whether the input's type is "password", each spelling out the attribute lookup and its default. The loops that walk character boundaries, both when mapping a click's x position to a caret position and when working out which characters to draw, carry extra exit conditions that obscure their intent and are easy to break. I want this tidied so the password check has one definition and the boundary walks read plainly. Caret placement, text measurement and rendering must behave exactly as they do now.

Right now `DisplayText`, `TextWidth`, `HandleKey` and `OnRenderContent` each compare `GetAttribute<String>("type", "text")` against "password". Bullets in the display text, the scaled byte offset in `TextWidth` (a character count times three), the choice of `d0`/`d1` when drawing, and the password flag in key handling all depend on these copies agreeing. A private `IsPassword()` next to `IsTextField()` gives them one definition, and each call site then reads as a question, not a string comparison. The header gets the matching declaration. I'm not changing `IsTextField`; it also accepts "text", so it answers a different question.

`ByteAtX` is the messiest part. It starts `i` at `next_char(value_, 0)`, breaks if `i` passes the end or if `best` already equals the size, breaks again when `x` falls before the midpoint of `previous` and `TextWidth(i)`, and has a third break when `i` reaches the end. The intent is simple: find the character boundary nearest to x. I'll state that as a walk from `best`. While `best` is short of the end, take the next boundary and its width, stop if x lies left of the midpoint between the two, otherwise step forward. It makes the same `TextWidth` calls and the same midpoint test, and an empty value returns 0 right away without calling `next_char` at all. I considered a binary search over widths, but it would change the call pattern, and a plain linear walk is enough to fix readability.

The boundary list in `OnRenderContent` has the same trouble: a `for` whose condition is `!value_.empty()`, which never changes inside the loop, with the real exit buried in the body. Pushing `next_char(value_, bounds.back())` while the last entry is below the size builds the same list, `{0}` for an empty value and ending at `value_.size()` otherwise. Both rewrites assume `next_char` moves strictly forward and never past the end while the index is below the size. The old `i > value_.size()` guard hints that someone wasn't sure, so I still need to check `next_char` on a trailing incomplete UTF-8 sequence. If it can overshoot, the new loops would need a clamp.

Other code that reads the type attribute, probably in other files, still needs a look to see whether it should use the same check. I'm leaving the password offset arithmetic as it is. It's a straight move into the helper, not a change in meaning.

Tests should fix the current behaviour before and after. `ByteAtX` on an empty value should give 0. For ASCII and multibyte text, x just left and just right of each midpoint should give the lower and upper boundary. An x beyond the full width should give `value_.size()`, and a negative x should give 0. The same checks should hold for a password field, where widths come from bullets. For rendering, the boundary list should be `{0}` when the value is empty and match every character start plus the end otherwise.